The membership helper that implements Python's `item in container` for text and other non-array containers is private to this file. Other code needs to call it too. Separately, the membership routine fills its boolean output through the read access path rather than the writable one.

`host_contains` sits inside the anonymous namespace with `ItemSet` and `within`, so it has internal linkage and no other translation unit can call it. I want to keep `ItemSet` and `within` private. So I close the anonymous namespace just before `host_contains` and reopen it right after, rather than moving things around. A declaration has to be visible to callers. Whether one already exists in a header still needs a look, and the Python-semantics comment probably belongs with that declaration rather than here. Its behaviour stays the same, including the Type error "argument of type '…' is not a container or iterable".

In `within`, the output array is written through `data<std::uint8_t>()`. The surrounding code is moving writes to `mutable_data`, which suggests `data` is meant for reading only. I switch this write to `mutable_data` and leave the empty-input early return alone.

Tests should check text-in-text membership, the error for a non-container, and that `within` (and its negated form) returns correct booleans per element.